The card-line tests compute their expected DES values through a test-only helper module, auth_reference. Other parts of the tree also need a DES reference, such as the benchmark that calls OpenSSL directly. The code-presentation test should take its expected VERIFY cryptogram from the shared DES reference, so every test checks the card-line output against one oracle.

The code-presentation test builds the VERIFY frame it expects by enciphering card.card_data under the card key. It does this with auth_reference::des_encrypt(key, data) and takes its Block type from that same namespace. The other test files, the scripted-card header and the benchmark are moving to des_reference, and session-key and buffer helpers now live elsewhere. This file should follow, or it keeps depending on a header that is going away. I only need the include, the Block alias and the one call here.

The trap is the argument order. The new des_encrypt takes the data first and the key second, while the old one took the key first. If I swap only the namespace, the call still compiles, because both arguments are Blocks. The test would then expect a frame with key and data exchanged. So the call becomes des_encrypt(card.card_data, key). The assertion already checks the full VERIFY frame, header bytes and the eight-byte code, so a wrong order would make it fail.